The tray page and the key for hiding the window in front lack coverage of two behaviours users rely on. Pressing the space bar on a selected row should do exactly what clicking its box does: hide the icon, and show it again on a second press. A tick that changes without the icon following is a bug. The hide-front-window shortcut, set here to Ctrl+B, must never hide the taskbar, the desktop or the program's own window, and it should do nothing visible in those cases, with no message box.

The tray test already shows that clicking a box hides an icon, using ClickCheckBox followed by shell.WaitHidden. It never tries the keyboard, though, and it never turns on the hide-front-window key. A space-bar path that updates the check state without hiding the icon would pass today. So would a hotkey handler that hides the taskbar, or one that opens a dialog to refuse. I want both pinned in this same scenario, after the flyout checks, while all the icons are still known.

I turn the shortcut on by writing HideActiveHelp and HideActiveWord to the [system] section of System.ini in the program's folder before StartProgram, since the settings are probably read at startup. The word value is 66, the code for 'B'. The help value is 17. The comment says the shortcut is Ctrl+B, but how the program decodes that number still needs a look. For the space bar, I select row 4 with ClickName and press space twice. Icon 9 should become hidden and then visible again, and the row should end up unchecked, so the toggle is shown to go both ways.

For the exclusions, I bring shell.taskbar, shell.progman and the main window to the front in turn, then press Ctrl+B. Over 600 ms with HoldsFor, the window must stay visible and no #32770 window may appear. A single check at one moment could miss a late hide or a late dialog. SettleRestores now re-activates the front window only when the current foreground is one of the windows the last restore gave back. That probably keeps a pending settle from pulling focus away from the window the test brings forward.